The problem loader in frmMondai::Load has the same board preparation written out twice. One copy runs on the early path past the last record, and one runs on the normal path. The two copies could drift apart. It should be written once, so every load that goes ahead prepares the board the same way. Behaviour must not change.

Today Load has two places that do the same three steps. The first is the branch where N exceeds kLastRecord, which has nothing to read, brings the board up to date and calls FinishProblem. The second is the normal path, just before the records are placed. The three steps are: clear the grid through frmMozelAuto().btnSpace_Click() when emptyGrid1 is set, reset cmn.OmedetouZumi to 0, and call program_.frmKouho(). I want them in a local lambda, captured by reference, defined after the check for a bad file or number. That way the early return for an invalid file still skips it.

A separate member function would work too, but it would need emptyGrid1 passed in. A lambda keeps the steps local to Load, next to the comment saying every load that goes ahead does this first. Both paths must keep the same order: clear, reset, frmKouho, and only then FinishProblem or the board placement. A test should check that with emptyGrid1 false the grid is not cleared, and that the N beyond kLastRecord case still finishes the problem.